The test helpers that reach the global model, settings and widget groups use cryptic one- or two-letter accessors (M(), MW(), S(), SW(), HW(), D()). Test code is hard to read and search because of them. Every test should use descriptive accessor names instead, with the same behaviour.

Today this fixture builds menu types through M().ListTip and selects a hall dish through MW()->ListBox2 before calling AddSelectedDish. Other test files do the same with S(), SW(), HW() and D(). The names say nothing about what they return. A reader has to look up each one to learn that M() is the model holding ListTip, ListOB and CurZakaz, and that MW() is the menu widget group. Grepping for "M()" finds many unrelated calls. The fix is to move every test to the new names: TheModel(), TheMenuWidgets(), TheSettings(), TheStaffWidgets(), TheHallWidgets() and TheDialogExchange().

I am renaming in place rather than adding aliases beside the old names. Aliases would leave two spellings in the tests. This is a pure rename with no change in behaviour, so the other fixtures must switch in the same step, and the accessors' declarations probably change too. The existing tests are the check. They should compile and pass as before. A test left on an old name probably stops building, which would catch any missed spot.